In the current-loop test dialog, the Kp, Ki and passband sliders span each parameter's full range. One step of a drag jumps far too much, so gains cannot be trimmed by hand. The sliders should cover half to one and a half times the value at opening, kept within the parameter's limits, with the value in the middle.

CTestCurrent binds kpSlider, kiSlider and passbandSlider with AddSliderParameterControls. That maps the slider over the parameter's whole min–max range in equal steps, 100 by default. For a gain whose limits are far wider than its working value, each step is a large fraction of the value. The angle dialog has the same problem with Kp_T_scl and Ki_T_scl, so the fix belongs in the shared CMyTestDlg. I'll give it a helper there. The helper looks the parameter up quietly, since a setup may lack it, and computes a span around the current value with axis::SpanAroundValue. It then binds through a new AddSliderParameterControls overload that takes a fixed span. Both dialogs switch to the helper.

The span has edge cases to handle. The maximum or minimum can clip it. For a negative value, the two multiples swap places. A zero value falls back to the limits. A test should check that each slider opens at 50, and that it reaches the clipped high and low values at its ends.